The NIPALS product helpers (X'v via pls1_xt_times and Xz via pls1_scores_x) should give the same answer for any strided view of the same matrix. Today a view whose columns all point at one column (column stride zero, a broadcast) is treated as ordinary column-major storage and reads neighbouring elements, so the results are silently wrong. Every layout a view can describe must read the matrix it describes, sequentially and in parallel.

is_col_major_layout accepts any view with row_stride == 1 and col_stride >= 0, so a broadcast view with col_stride 0 takes the column-major fast path. col_major_map then builds an Eigen map with outer stride std::max(col_stride, 1). For a zero stride that becomes 1, so column j starts j elements further on instead of reusing column 0. That is the cause: the clamp hides the zero stride instead of honouring it. I can't simply pass a zero outer stride to Eigen either; the clean fix is to treat col_stride >= 1 as column-major and send stride-zero views down the general strided path. With that guard, col_major_map can pass col_stride straight through, since every caller now has a positive stride. I still need to check that the general path, which probably walks rows via row_ptr, handles a zero column stride and a negative row stride.

The test should cover each layout a view can take and compare against a materialised Eigen matrix: plain column-major, row-major, rows reversed (row_stride -1 starting at the last row), a strided sub-view of a wider matrix, and broadcast columns. It should check both products under Par::Sequential and Par::Parallel with a tight relative tolerance, 1e-14, so that a wrong element is caught and not just a rounding difference.